The Window menu in the main frame offers only Cascade, Tile and Arrange Icons. With several documents open, there is no way to see which windows exist or to switch to one from the menu. The menu should list the open document windows by number and title, mark the active one, and bring a window forward when its entry is chosen, as classic MDI applications do.

Today `createMenus` builds the "ウィンドウ(&W)" menu once from the three fixed actions `windowCascade`, `windowTile` and `windowArrange`. Nothing in it reflects the child frames in the MDI area. Documents open and close at any time, so a list built once would go stale. I plan to rebuild the menu on `aboutToShow`: clear it, re-add the three commands, and add a separator only when `childFrames()` is non-empty. Then I add one checkable entry per frame, labelled "&N title" from `documentTitle()`, checked when the frame equals `activeChildFrame()`. Triggering an entry calls `setActiveSubWindow` on that frame. The menu also gets an object name so it can be found by name.

The test opens a second document and emits `aboutToShow` itself. It then checks the exact entry texts: the three commands, a separator, "&1 Mirel1" and "&2 Mirel2". The second (newest) entry should be checked and the first not. Triggering the first entry should make `shell.firstFrame()` the active frame. The numbering follows `childFrames()` order, so that order probably needs a look to confirm it is stable.